The spooler check is meant to give up after the limit it is given, but today it can take far longer. A spooler that accepts the connection and then sends its reply a byte at a time keeps resetting the wait, so the check runs several times past its limit. Reconnects and separate connect and reply phases add more. The caller is held the whole time. The check should end within its one limit, however the spooler behaves, and report a spooler that has not answered by then as silent, so nothing is printed.

Today CheckSpooler connects with httpConnect2 to cupsServer() and ippPort(), passing the limit as the connect timeout. It then sets httpSetTimeout with the same limit and a giveUp callback that always returns 0, asks its question, and reports Answered, or Silent or Unreachable depending on how much time has passed. The limit applies to each wait, not to the check as a whole. The connect, the reply, a reconnect the back end makes by itself, and every byte of a trickling reply each get the full limit again. A peer that sends one byte every so often never lets a single wait expire, so the timeout callback probably never even runs. Putting a deadline inside giveUp therefore would not bound the total. Shrinking the per-wait timeouts would not help either, because the count of waits is not mine to control.

So I will move the question onto a thread of its own and bound the caller with one deadline, taken as Clock::now() plus the limit when CheckSpooler starts. The current body becomes a helper that does the asking. The caller waits on a condition variable with wait_until that deadline, using a predicate on an optional answer so spurious wakeups do no harm. If the deadline comes first, the answer is Silent. The asking thread is detached and left to finish on its own. Its own waits are still bounded, and it shares only a shared_ptr to the mutex, condition variable and answer, so it can outlive the caller safely.

One catch is that the back end keeps the server, port and encryption per thread. A new thread could see defaults instead of what the caller set with cupsSetServer. I will read all three on the calling thread and hand copies to the asking thread. If the thread cannot be created and std::thread throws system_error, asking inline could again hold the caller past the limit. I will return Silent instead, so nothing is printed. The new standard headers for threads, mutexes, optional, memory and system_error need including.

The test should use a scripted peer in two cases with a 1000 ms limit. In one, the peer accepts the connection and never answers. In the other, it sends a status line and then twenty single bytes 150 ms apart, which alone lasts several times the limit. Both cases must report Silent and finish in under twice the limit.